When no keyring is running, or the keyring lacks the stored shop or order-desk password, loading the connection silently gives an empty password, and requests go out with it and fail. Instead, the user should be asked for the password once before the first request. The answer should be remembered for the rest of the run and not require saving settings again.

Right now both connection stores, the shop one and the order desk one, read the password with store.read(...).value_or(QString()). That makes "nothing could be read" look the same as "the password is really empty". Nothing further up can tell that the secret store failed. So I add a passwordUnread flag to ConnectionSettings. The shop store sets it only when the shop keeps its passwords, since otherwise the empty fields are expected. The flag has to be on the settings value, not a query on the store, because RequestChannel only sees settings through its connection source. The answer typed at the prompt has to be kept under the same key load() reads. That way a later load() finds it again instead of asking twice. So ConnectionStore gets a pure virtual passwordKey(), and both stores return secretKey("Password").

Every store implementation, including test fakes, probably has to implement the new pure virtual. TFConnectParam reports the flag only while the password edit is empty, and clears it once the user saves. forgetSecrets also has to drop what was typed this run. Tests should check that a failed read sets the flag and a shop that keeps no passwords does not. They should also check that passwordKey matches the key load() reads.